Some lines in the billing code run past the project's column limit. Among them are the signature of NextRentValidDate and its AddMonths call, and there are others elsewhere. The line breaks also differ from what the formatter produces. Reformat these spots so the code matches the configured formatter output and stays readable, with no change in behaviour.

NextRentValidDate works out the settlement day. It gets the payment type and returns an empty date for Daily, an unknown type, or an invalid reading date. Otherwise it shifts the reading date by CycleMonths months through TclassDatetimeBase().AddMonths and returns SettlementDate for the shifted year and month. The logic is fine. The problem is that its signature is a single long line, and the AddMonths call puts its break before the assignment. I plan to break after the opening parenthesis and put the arguments on one indented continuation line, which is how the formatter wants overlong calls laid out.

The same formatting pass touches declarations in the header, such as CalcHeadcountWaterFee and CalcMonthRent, and SQL string builders in other files. The pass should change only whitespace and line breaks. No identifiers, argument order or expressions should change. Existing tests, such as the quarterly-cycle rows that check the zjyxq dates, should still pass with only their line breaks changed. I expect no new test is needed, since behaviour does not change.